Today the UI layer can only hold fonts, brushes and icons as values. Windows have no way to draw. Owner-drawn and custom-painted code that calls FillRect, DrawText, LineTo, RoundRect, DrawIcon, pens, bitmaps, SaveDC/RestoreDC, clipping or a paint DC in a WM_PAINT handler cannot compile or run. Tests also cannot check what a control would put on screen.

I want device contexts to take those drawing calls, with pens and bitmaps available too. A DC should keep an inspectable record of what was drawn. That lets tests assert on painting, and a presenter can later render it.

The header currently models fonts as LOGFONTs, brushes as colours and icons as resource ids, and it states plainly that nothing is drawn. A DC carries only a font, text and background colours and a background mode. CDC wraps just the setters. No pen type exists, no bitmap, no shape or text drawing call, no clipping and no BeginPaint. The list view and tree view code is about to gain geometry and painting, and owner-drawn code will follow. Both need a DC that accepts real GDI calls.

I don't want to rasterise. I'll keep the model's philosophy and make a DC record each call as a DrawOp value. A DrawOp has a kind (Fill, Frame, Line, RoundRect, Text, Image, FocusRect), a rect and colours. Text ops also carry the selected LOGFONT and the DT_ format. Image ops carry the image list, the entry, the resource id and a key colour, plus the clip rect in force. DrawnOps lets tests read the record back. RecordDrawOp lets image lists append their own ops. Recording keeps tests deterministic, and a presenter can paint the same list. A pixel buffer would force tests to compare bitmaps and would lose the semantic information, such as which font drew which text.

Pens become a GDI value of their own (style, width, colour) next to LOGFONT and COLORREF. The null brush needs a separate NullObject alternative so BrushColorOf can answer false for it. That tells "no fill" apart from a real colour. I'll clamp pen width to at least 1. Bitmaps follow the icon scheme and encode the resource id in the handle under their own base, so the same id always gives the same handle. That changes IconResourceId: today it tests `v & kIconBase`. With a second tag base that bit test is too loose, so both decoders must compare the whole top nibble against their own base. GetStockObject must answer NULL_BRUSH, NULL_PEN, BLACK_PEN and WHITE_BRUSH, not only DEFAULT_GUI_FONT.

The DC state gets split in two. A DcAttributes part holds font, colours, mode, pen, brush, current position and clip. DcState extends it with the hwnd, the ops and a stack of saved attributes. SaveDC pushes a copy and RestoreDC pops it, with -1 meaning the last save. The defaults are a null pen, meaning the black 1-pixel pen, and a null brush, meaning the white brush. An empty clip means unclipped. IntersectClipRect narrows the clip and SelectClipRgn(nullptr) clears it. DrawText with DT_CALCRECT only measures: it sets right and bottom and records nothing. That measurement and the row heights of lists and trees need a font height, so I'll expose FontHeightOf, which uses the system font for nullptr.

For WM_PAINT I'll add PAINTSTRUCT, BeginPaint/EndPaint and a non-copyable CPaintDC. Tests need to capture a window's paint, so SetPaintDc lets a thread say which DC BeginPaint hands out for a given hwnd. CDC gains the matching wrappers: pen and brush SelectObject overloads, FillSolidRect, the rectangle, line and text calls, DrawIcon, save/restore and the clip calls.

Tests should pin these points down. Rectangle should record a fill in the brush colour and a frame in the pen colour, and a null brush or null pen should suppress the matching part. LineTo should start from the MoveTo position and leave the position at its end. Text ops should capture the colours, opaque mode and the selected font. RestoreDC should bring back the earlier pen, brush and clip. Clipped ops should carry the clip rect. DT_CALCRECT should record nothing. Bitmap and icon ids should round-trip without either decoder accepting the other's handles.